Options are named by string throughout the command-line code, as in FlagOf("ReportFile") or Option("Control"). A misspelt name still compiles and only fails when the code runs, if it fails at all. This matters most in error messages such as the output/input clash report, which seldom run and so are seldom tested. Naming an option wrongly anywhere in the program should be a build error, and the option table should have a check that every option has exactly one row.

The clash check in OutputClash builds two lists of labelled paths. The outputs are the report file, the exports, the results CSV, the settings written and the job saved. The inputs are the job run, the field and control files, and the settings read. Each label but the field file's quotes its flag, which comes from FlagOf("…") or, for the control file, Option("Control").flags.front(). Those strings are looked up in the option table at run time. A typo such as "ReportFlie" is not caught by the compiler, and these labels only appear when a clash actually happens.

I am giving every option a handle, an enum class Opt with one value per table row, and a row id field. Option and FlagOf will take an Opt instead of a name. I prefer this to string constants because a constant could still point at no row, or at the wrong one. With an enum the name must exist to compile, and a test can tie each handle to its row. In this function the change is only to the lookup: each label keeps its wording, and the control file still uses the first entry of its flags.

Every caller of FlagOf and Option with a string has to move over, which probably includes the layout-flag messages and the help code. Because the enum is switched in everywhere at once, the compiler will report any call site I miss. The table test should check three things: each row's id is unique, Option(row.id) returns that same row, and the number of handles equals kOptionCount, so an enum value with no row is caught.